When I run the config check, it tells me whether my power-on-at and power-off-at entries are valid, but it does not tell me when they will actually fire. I'd like the check to also list the next few power-on and power-off times, in the system time zone, so I can confirm the timetable means what I intended before I rely on it.

Today the only way to list future runs is the member function Schedule::upcoming. It relies on the private firstAfter, and both read m_actions and m_zone. A Schedule needs a Scheduler, a wall clock and a run callback, and its constructor immediately calls plan(), which arms a timer. The check-config path in main only wants to print what would happen, so building a live Schedule there is the wrong tool. I'll lift the logic into free functions. upcomingRuns takes the actions, the starting instant, the zone and a count. firstAfter moves into an anonymous namespace with the same parameters except the count. Schedule::upcoming becomes an inline forwarder, and Next becomes an alias of ScheduledRun so existing callers keep compiling.

The check also needs the combined action list. scheduledActions parses both texts with parseEvents, tagging them "power-on" and "power-off". It keeps only the texts that parse, since errors are already reported elsewhere, and an empty text contributes nothing. Two actions due at the same instant must still come out as two runs, and count must still cap the total. Tests should cover ties, exhaustion before count, and empty inputs. main will call a describeRuns with the current time and the system zone. That function probably still needs writing alongside describe.